The editor has a single fixed size. On high-density screens it is drawn too small, and users cannot choose a bigger or smaller size. The editor should follow the screen's density, and users should be able to pick a size from the name plate. The chosen size should be remembered per user and restored the next time the editor opens.

Build attaches controls to the graphics object in a fixed order that is also the drawing order. The chord span is the last of them. Nothing sets a scale: the window opens at the editor's logical size, and no user setting records one. I add a name plate control after the chord span. It gets a size menu, is stored in mpLogo, and is exposed through GetLogo. Right after attaching it, I apply the scale saved in SharedSettings under the new EDITOR_SCALE entry. That string is parsed by UserSettings::parseScale. An empty or unparsable value probably has to mean "no user choice", so the screen-derived scale stays.

Other parts have to change with it. The header needs the declaration and the member. The settings need the EditorScale key. IGraphicsLink needs a SetScale hook. The Windows window needs to follow DPI changes. The test gains a control index, because the name plate takes index 423 and the control count becomes 424. The test should check that the plate is at that index, is the control GetLogo returns, and sits at its expected rectangle with no parameter bound.